A read's quiet period is fixed at the moment the read starts. A test that wants to hold a read open until all its records arrive, and then end it quickly, cannot do that today. Changing the quiet period while a read is waiting should take effect at once.

Right now readRecords() copies quietPeriodMs() into ReadState::quietMs when it creates the state. After that, the wait loop in readRecordsTask compares the time since lastArrivalMs against that stored copy. So setQuietPeriodMs has no effect on a read that is already running. A test has to choose one value up front. A short value can end the read before slow records arrive, and a long value makes the test wait out the whole period.

I'll drop the quietMs field and have the loop call quietPeriodMs() at every look, every kIdleLookMs. The loop still exits on stop, on a worker stop request, or when the elapsed time exceeds the period. It should be fine to read the static value from the worker thread, but I still need to check whether its storage is atomic. The header comment should say the value is read at every look. A test should start a read with a long period, deliver records, then shorten the period and check that the read ends soon after.